When a long run is exported to the spreadsheet, the whole table goes to the workbook in one block. During that time the note cannot report progress and cannot be stopped. With a large target the user has to wait until the end or kill the program. I want the export to fill the sheet in steps, with the note showing how far it has got and offering a way to stop. If the user stops it, whatever was already written should stay in the workbook, and the message should say how many rows went in. The note must be hidden afterwards.

At present exporte_tableur shows a plain label note, note_tableur, through montre_note_tableur. It writes the individual cells first and then passes the entire plan.bloc to tableur_->ecrit_bloc in a single call. On the Excel path that call runs on the window's thread. Nothing else gets a turn until it returns, so no progress can show and no stop can be honoured. The guard flag, export_tableur_en_cours_, only covers this one export. The text-table output written by SpeedButton10 has the same blocking problem.

My plan is to replace the label with a shared note widget, NoteTravail, used as note_travail. It has a stop button, an avance percentage and arret_demande. Then I write the block in slices of a fixed size, rangs_par_appel = 10000. For each slice I pass ecrit_bloc the starting row PlanTableur::ligne_bloc + ecrits together with plan.bloc.mid(ecrits, n). After each slice I update the note and call QCoreApplication::processEvents so a click on the stop button is actually delivered. The stop check sits in the loop condition, so it happens only between calls. That keeps every slice whole and leaves whatever was written in place. I could have moved the whole fill to a worker thread, and that is what I intend for the text table through hors_fenetre. For the office connection, though, slicing on the window thread is simpler and keeps the existing ErreurTableur handling as it is. The guard becomes sortie_en_cours_, so that one output blocks the others too. When the user stops, the message is texte_message(123) followed by the count written. That case takes precedence over the enreg_max message. tableur_->termine() still runs in either case.

The edge cases are a stop before the first slice, which leaves zero rows and sets stoppe on the first check, and a final slice shorter than the slice size. The scope guard has to hide note_travail on every exit path, including the abandon path.

In the tests, every check on note_tableur becomes a check on note_travail. A new test builds a target with 25000 records and queues a click on arret_travail through a zero-delay singleShot, then exports. The message must then read with 10000, so exactly one slice went in. The sheet must contain A10006 but not A10007, which puts the first data row at 7. The note must be hidden afterwards.